The library-loading header has drifted from the project's formatting style. The one-line `libBit` body and the over-padded trailing comments on `TLibraryItem` don't match what the formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `libBit` is a constexpr function written entirely on one line. It returns `TLibrarySet(1) << i`. The `version` and `fileName` members of `TLibraryItem` have their trailing comments padded further right than the aligner wants. The formatter puts function bodies on their own lines with the brace on a new line. It aligns trailing comments with a single space of padding past the longest member. I am applying exactly that and not touching anything semantic. `libBit`, the `TranscoderLibraries` and `PlayerLibraries` masks, and the struct layout keep their meaning.

The same pass touches the companion source file. There, the long `kTable` initializer entries wrap before the file-name string. The one-line `case` blocks in `resolveTable` are expanded so the table binding and the resolve macro sit on separate lines. The `break` stays after the macro. Those files have to be reformatted together. No test change is needed. A build plus a formatter check-mode run should confirm the files are clean and nothing else moved.